Library error messages need to stay with the file that caused them. A process-wide error box handler can mix up messages when files are read side by side on threads. Separately, a single frame's report should be writable straight to a stream on one line, with the same content as its JSON object.

Today the `LibraryMessages` constructor installs a process-wide error box handler that captures `this` and writes into `last_`, and its destructor clears the handler. With two collectors alive on different threads, the newer one steals every message. When either one is destroyed, the handler goes away for the other too. I want one shared handler, `CollectMessage`, installed while any collector lives. A mutex-guarded count tracks the living collectors, and a `thread_local` pointer routes each message to its own thread's `last_`. A message from a thread with no collector falls back to `platform::ShowSystemErrorBox`. Each collector keeps the previous pointer in `previous_`, so nested collectors restore it correctly.

In the report header I declare a writer that sends `ReportFrame`'s object to an `std::ostream` on one line, which needs `<ostream>`. Tests should check that two threads each get only their own message. They should also check that an inner collector restores the outer one, and that the handler is cleared after the last collector ends. Finally, the written frame line should match `ReportFrame`'s content.